The command line numbers palettes from 0, but the window's palette list numbers them from 1. That makes `export --palette N` and `scene combinations --index N` pick a different palette than users expect. An out-of-range number also gets a vague whole-number error. The number should count from 1, in list order, as the window shows it. A bad number should be an error that names the file and its valid numbers.

Right now both RunExport and RunCombinationsScene pass the number to ParseIntArg with bounds 0 to list.Count() - 1. The error it raises is a generic "must be a whole number from %2 to %3". The combinations one even has to explain "(0 is the first palette)" in the option name. I want one helper in the CLI helpers, ParsePaletteNumber, that takes the text, the option name, the PaletteCollection and the file name. It returns a 0-based index for numbers 1 to Count(). Keeping the index 0-based at the return means callers still feed it straight to list.Items. Putting it in one place keeps both commands consistent, rather than each doing its own "minus one" and message.

The message should differ when the file holds one palette ("it holds one palette, number 1") versus several ("numbered 1 to N"). Non-numeric text fails toInt, which gives the same message. I'll make these messages translatable through a small Cli tr context declared with Q_DECLARE_TR_FUNCTIONS. The empty-palette error in export must then print index + 1 so it matches the user's numbering. An empty file is already rejected before parsing, so Count() is at least 1. Tests should cover these cases:
- 1 selecting the first palette
- 0 and Count()+1 being rejected
- garbage text being rejected
- the singular and plural wording
- the empty-palette message naming the 1-based number